Each call site that checks whether a person's action succeeded has to split the ActionResult apart and pass `done` and `why` separately. The comment above `check` is also muddled. And the header still points readers at `Windows::findControl`, though the class is now `WindowSystem`. Checking an action should take its result whole, and the documentation should name the current class.

Right now `check(bool done, const std::string& why, const std::string& what)` throws PersonError with "what: why" when `done` is false. Its comment says "unless result is done", yet it takes no result. Every caller passes `r.done, r.why` by hand: the `enterFieldText` loop and steps, and the type/paste, key, click and double-click verbs in the script runner. That repetition invites passing the wrong pair. Giving it the whole ActionResult fixes this. The name `requireDone` says what it enforces better than the generic `check`. I keep the message format unchanged: `what + ": " + result.why`.

Every caller has to switch over; the ones I know of are in the person code and the script runner, and I still need to search for any others. The header comment on `panelControl` should refer to `WindowSystem::findControl`, since the class and its header were renamed. A test should pin down that a refused action throws PersonError with exactly "WHAT: why", and that a done result does not throw.